The view state keeps the shown quantity (temperature, humidity or sweat rate) as a bare int. Any integer can be passed in, and every caller has to check the returned bool. Several callers also read it back as a plain int. The shown quantity should be a proper typed kind. Out-of-range numbers, such as a radio button's id, should be turned away where they come in, so the state can never hold a kind that doesn't exist.

Right now CViewState stores m_nContentKind as an int. SetContent(int) returns false for an unknown kind and leaves the current one in place. ContentKind() returns the int, and contentChanged carries an int too. Only one place actually produces raw numbers: the dialog's OnContent, which gets a button-group id. Everywhere else, callers pass ContentTemperature and similar names, so checking the range inside the setter doesn't belong there. Instead I'll type the field and the signal as the ContentKind enum and make SetContent take ContentKind and return nothing. A separate conversion, ContentKindOf(int), returns an optional and gives nullopt for -1 or 3. That way the one untrusted source does the check. The getter's old name would clash with the type name, so I'm renaming it to Content().

In this file, the probe helpers ProbeRows, ProbeTitle, ProbeTsv and ProbeText only need to call Content() in place of ContentKind(). ProbeRows, ProbeTsv and ProbeText keep the result in a local int named content, which they pass to Format, QuantityName and the unit comparison; I'm leaving those as they are. The same rename reaches the legend drawing, the colour key in CSimulationData::Colours, and ShowControls. The tests need updating as well. The refused SetContent(7) check in the colour tests goes away. The view-state test should assert that ContentKindOf maps 3 and -1 to nullopt and 2 to ContentSweatRate, and that setting the kind already shown emits nothing; the dialog tests should assert that the radio click still lands on kind 1.